The WAV header builder calls memcpy without including the header that declares it. It compiles only when some Qt header happens to pull in the C string functions. It should build reliably on any toolchain or Qt version without depending on that indirect include.

WavHeader fills a 44-byte QByteArray by writing the "RIFF", "WAVEfmt " and "data" tags with unqualified memcpy, and the little-endian fields with putLe16 and putLe32. The file includes QDir, QtEndian and <limits>, but nothing that declares memcpy. It builds today only because some Qt header probably drags in <cstring> or <string.h> transitively. A different Qt release or a stricter standard library could drop that, and the build would break.

I'll include <cstring> directly and call std::memcpy. <cstring> guarantees the std-qualified name, while the global one is only commonly present. I could use QByteArray::replace or qstrncpy instead, but plain byte copies into a fixed buffer are clearer, and the change keeps the same bytes at the same offsets. Behaviour doesn't change, so there is nothing new to test. An existing check that the header starts with RIFF and has WAVEfmt at offset 8 and data at offset 36 is still worth keeping.